The code that picks the user's download folder exists twice. The web view's download handling has one copy, and the PackageKit installer's `keep_folder` has another. Each copy falls back to a Downloads folder under home, creates it if missing, and falls back to home if that fails. The two copies can drift apart. Both places should share one definition so that downloads and kept packages always end up in the same folder.

Today the view file has a file-local `download_folder()`. It takes `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, or home/"Downloads" when that is null or empty. It creates the folder with `g_mkdir_with_parents` at mode 0700 and returns it only if it is then a directory; otherwise it returns `g_get_home_dir()`. `PackageKitInstaller::keep_folder` repeats the same body line for line. I'll move the function into a shared GTK platform header and source and include that header in both files. The view file already calls `download_folder()` by that name, so its callers stay unchanged. `keep_folder` becomes a one-line forward. I'm not templating it or passing the installer a callback, because a free function in the same namespace is the simplest option. Its behaviour is kept exactly, including the home fallback, because the point is that a download is never lost. The shared definition must sit in `kelvo::platform::gtk` so the unqualified calls resolve, and the build files need the new source. The string-concatenation reflow in `permission_answer_script` is formatting only. A test should pin down the fallbacks: an empty special dir gives home/Downloads, and an uncreatable path gives home.